When a rebuild names a separate save file, for example "NEWIN;NEWIN;SAVED", and the data file does not exist, the rebuild should refuse cleanly. It should report file-not-found, leave the directory untouched, and reset the skip-key counter. It should behave like the other refusals, which fail before anything is renamed, copied or created. At the moment this case is not covered with the other refusals, so a partial save file or a misleading error could go unnoticed. The test suite should cover it with the existing refusal cases.

RefusalsTouchNothing runs a table of refusal cases. Each case removes NEWIN.DAT, writes it back if needed, sets RebuildSkipKey to 1 and calls RebuildStore with the fixed name "NEWIN". It then expects StoreOk to be false, StoreError to match, and RebuildSkipKey to be back at 0. Every case uses the same plain name, so the table only covers the path where the save file sits beside the data file. That path reports kErrNoSaveFile when neither file exists. A name in the form "NEWIN;NEWIN;SAVED" probably asks for the save copy under a different name. That takes a different branch: the data file has to be copied rather than renamed aside, and with no data file the right answer is kErrFileNotFound, not kErrNoSaveFile. That branch is not tested today.

I add a name field to the case struct and pass c.name to RebuildStore. The existing cases keep "NEWIN", and the new case uses the separate-save-file spec with no data file and expects kErrFileNotFound. Putting it in this table, rather than in a test of its own, means it gets the same checks as the other refusals. In particular, RebuildSkipKey must be reset and nothing in the directory may change. A half-made SAVED file would be the likely failure, so that check is the point of the test. The rebuild code probably needs a look to confirm that the copy branch checks for the data file before it creates or truncates the target.

In StopBeforeTheDataPhaseKeepsTheSaveFileForTheNextRebuild, I replace the RebuildLiveStore call with a direct call to RebuildStore, passing kNewinLength as the old length and KeepLiveRecord explicitly. That way the test states exactly what it exercises and does not depend on that helper's defaults, which may change along with this work. Its expectations stay as they are: the bad record length of 20 still fails with kErrRecordTooShort, and NEWIN.SAV still holds the original bytes.